Several game modules each carry their own private copy of the same small helpers. Many files define an identical local function that reads a permanent float setting and truncates it to an integer. The weapon handler and the score bar each compare score-bar icons field by field in their own way. The weapon handler also has two thin per-slot wrappers around its powerup processing. These copies drift and add noise. I want one shared way to read integer settings and to compare icons, and the wrappers gone, with no change to game behaviour.

Today the weapon handler, the notice code, the player, the progress display, the message list and the score bar all turn a permanent setting into an integer the same way: U_Utils_TruncateToInt(G_Res_GetPermFloat(index)). Most files wrap this in a local Priv_PermInt. The return type is int in the player file and int32_t elsewhere. Priv_FadeStep and Priv_CheckSpawning_Ground write it out inline. Icon equality is written twice. Priv_SameIcon in the weapon handler compares spriteID and frame. Priv_SameIcons in the score bar loops over kG_ScoreBar_NumIcons entries doing the same. Process also calls Priv_AirPowerup_Process and Priv_GroundPowerup_Process, which do nothing except choose powerup_Air or powerup_Ground and forward to Priv_Powerup_Process with the matching ground flag.

The problem is duplication, not a bug. The fix is to route every caller through one accessor, G_Res_GetPermInt, in the resources module. I need to check that it truncates exactly as the old expression did, fractions and negative values included, so no setting read changes value. Then I delete each local Priv_PermInt and replace the inline expressions at the ground-volley base and max shots, the notice lifetime, the fade step, the spawn-on-hit interval, the extra-life growth, the progress line ticks and step, the text fade step, the message line step, max count, lifetime and fade step, and the ship position in the score bar.

For icons I could move one of the two helper functions into a shared header. Defaulted operator== on G_WepHandler_ScoreBarIcon and G_WepHandler_ScoreBarInfo is better: comparison then lives with the type and can't miss a field added later. Defaulted equality compares members in order, spriteID then frame, which matches the old logic. For the info struct it compares the whole icons array element by element. That matches Priv_SameIcons only if kG_ScoreBar_NumIcons equals the array size of 3, so I'll confirm that before the score bar switches to ==. This needs C++20, which the std::clamp and other modern code suggest the build already uses, but I should still check the compiler flags.

The powerup wrappers go, and Process calls Priv_Powerup_Process directly. It passes false with fAirWeapon.weapon->powerup_Air when the air weapon is set and not autoRepeat, and true with fGroundWeapon.weapon->powerup_Ground when a ground weapon exists. The guards stay the same, so each weapon is still checked for null before it is used. Both declarations come out of the class.

There are some type details to watch. Priv_FadeStep uses std::max, which needs both arguments of the same type, so the accessor's return type must match the literal 1 or the call won't compile. The message lifetime is still cast to uint32_t, and the volley counts are still widened to int64_t, so the arithmetic stays the same. In AirWeapon_GetScoreBarInfo the early return when icons[1] equals icons[0] and the clearing of icons[2] against both earlier icons must behave exactly as before.

Tests should cover these points. Reading a setting whose float has a fractional part, including a negative one, must give the same integer as before. The ground volley count must still be level minus one plus the base, capped at the max. Score-bar icon deduplication must blank the second and third slots in the same cases as before. Two score-bar infos differing in any one icon's frame or sprite must compare unequal. Air and ground powerups must still process under the same conditions, with no air processing for an autoRepeat weapon.